A stray end tag at the top of a config file, one that closes nothing, currently stops section lookup. Every section after it becomes invisible, so a lookup like "/a/b" fails and creating "a" adds a duplicate. Sections after such a tag should still be found, and nothing should be created twice.

In FindSection, the scan tracks nesting with `level`. When it meets an end tag at level 0, it breaks out, on the assumption that this tag closes the enclosing section. At the top level there is no enclosing section. A leading "</stray>" therefore ends the scan before "<a>" is ever reached, `found` stays negative, and the function returns false. _cfgSecCreate then sees no "a" and appends a new one. My fix is to let an end tag at level 0 close nothing and let the scan continue, decrementing only when `level > 0`. I am not special-casing the top level with a flag. The comment claims a zero-level end tag can only occur at the top level, which probably holds because a nested search's range stops at the section's own end tag. I still need to check the callers that set that range, so that a nested search cannot run past its parent.

The test puts "</stray>" on the first row, followed by "<a>", "<b>", "</b>", "</a>". It should pin three things: finding "/a/b" succeeds, section_start is 2, and creating "a" reports 1 while the row count stays at 5, which shows nothing was appended.